The test for the longest PRBS edge allows about 2e-4 relative tolerance and compares values as doubles. Expected values are rounded to six significant figures. That means a small drift in get_max_prbs_edge's long double result would still pass. The test should pin the exact values that the reference formula gives at full precision.

Today the LongestEdgeFallsWithTheBitRateAndIsCapped test sets each rate and checks get_max_prbs_edge with EXPECT_NEAR. Both sides are cast to double, the band is edge × 2e-4, and the expected edges are written to six figures, for example 7.99992e-7 at 1 MHz. The comment gives only the formula, sqrt((3e8 / rate × 3.3333 × 0.8)^2 + 0.49) ns, and no exact reference numbers. So the test cannot tell an off-by-rounding change or a swapped constant that shifts the result within 0.02%.

My plan is to take the expected edges from data/gen_edge_limits.py at full long double precision, about twenty significant digits. Each case goes on its own line, and the comparison becomes EXPECT_EQ on the long double values directly, with the rate still streamed for diagnostics. That matches the exact-equality style used elsewhere in the suite.

The risk is that exact equality depends on the implementation computing the same operations, in the same order, as the script. I should confirm that the script mirrors the code's arithmetic. The cap cases for rates 1, 1e5 and 0 stay as they are.